Spectra read from FITS headers of other programs often come out with the wrong time or the wrong coordinates, and nothing says so. A date-only DATE-OBS is taken as midnight even when JD-OBS or MJD-OBS gives the exact start. A DATE-AVG middle is ignored. A TIMESYS other than UTC is not honoured. A right ascension written as a quoted decimal such as '14.06' is treated as degrees. B1950 coordinates stay at B1950. The metadata should always come out in UTC and at J2000, matching what astropy reads from the same files. Any time the program has to guess, doubt or leave unconverted should produce a warning.

Today the observation time comes from JD-MID or MJD-MID if present. Otherwise the first of DATE-OBS and DATE-BEG is combined with any of TIME-OBS, UT, UTSTART or UT-START. Only if no date text parses does the code fall back to JD-OBS or MJD-OBS. Half the exposure is then added. So a header with DATE-OBS = '2022-06-08' and a precise MJD-OBS gets midnight, because the date text wins just for being there. DATE-AVG and JD-AVG/MJD-AVG, which state the middle directly, are never looked at. The result is also taken as UTC whatever TIMESYS says.

I'll rebuild the time logic around two small helpers. DateOf parses a date keyword, optionally with the time keywords, and warns when it cannot. NumericDate reads a JD key and then its MJD twin. A middle is searched first in this order: JD-MID/MJD-MID, then DATE-AVG (without the separate time keys, since those describe the start), then JD-AVG/MJD-AVG. Without a middle, I compare the two kinds of start. A date text counts as precise only if it holds a 'T' or a time keyword is present. If the date is precise, it is used, and a numeric start that differs by more than one second gets a warning naming the gap. If the date is not precise and a numeric start exists, the numeric start wins. I warn if it does not fall within that calendar day, testing against the date's midnight with a 1e-9 day slack below and a full day above. If only a bare date is left, it is still used, but with a warning that midnight was assumed. I prefer this to always trusting the number because a written date with a time is usually what observers check by eye. Disagreement is reported rather than hidden.

After the time is fixed, TIMESYS is applied through a conversion to UTC from the time-scales module. If the scale is not recognised, a warning says the time is kept as UTC. That is better than refusing the file.

For the right ascension, the keyword map currently stores only unquoted text, so '14.06' and 14.06 look identical. The map value therefore becomes a struct holding the text and whether the value was quoted. The header reader fills that flag from the leading quote, and every lookup that read the bare string must now go through .sText. That includes Find here and Keyword in the reader file; any other users of FitsKeywords still need a look. With the flag available, a bare number for RA stays degrees and is divided by 15, while a quoted number is taken as hours.

Coordinates with an equinox other than 2000 are precessed to J2000 and the equinox is set to 2000. The question is Besselian versus Julian. RADESYS (or RADECSYS) of FK4 or FK4-NO-E means Besselian. Any other stated frame means Julian. With no frame, an equinox before 1984 is taken as Besselian, following the FITS convention. This only runs when both coordinates are present.

Tests should pin each of these against astropy's values in a data-driven table. That covers a date-only DATE-OBS with MJD-OBS, a conflict of more than one second, DATE-AVG, TT and TAI, an unknown TIMESYS, quoted versus numeric RA, and B1950 with and without RADESYS. Each case should also pin the expected warning text, or the absence of any warning.